The desktop folders end-to-end test is a single test that runs the folders page once and asserts everything together: base64 bytes, folder listing, copies/moves/removals, arguments after the double dash, and geometry. When it fails, the report is one undifferentiated blob, and nothing says which area broke. I want failures reported per area, each under its own clearly named test, while still running the page only once, since launching the page is costly. The byte-file, tree-contents and no-log-echo checks should stay attached to the area they belong to.

Today the folders test builds its RunOptions with the arguments "--", "first arg", "--second" and "-debug". Its setUp makes an outside folder holding kept.txt and a symlink called outside-link that points to it. It runs desktop_folders.html and asserts that e2e::failureReport(run) is empty. After that it checks bytes.bin, checks that "DONE" never shows up in the output, and checks that the tree folder holds only b.txt and sub. Every category the page exercises collapses into that one failureReport comparison. A single bad geometry check therefore fails the same assertion as a bad base64 decode, and the test name says nothing about which one it was.

I want one test per area without paying for several page launches. A gtest fixture with a static SetUpTestSuite does this. It runs the page once, keeps the PageRun in a static unique_ptr, and releases it in TearDownTestSuite. Each TEST_F then asks for its own part through e2e::sectionReport(*run_, name). I am assuming that helper exists, or that I add it next to failureReport, and that it returns an empty string when the named section passed. I still need to confirm how it extracts a section. Its exact output format also has to line up with the section names the page emits: "bytes", "folders", "copies, moves and removals", "arguments" and "geometry". The page probably has to be changed to group its checks under those headings.

Running the page in a plain per-test SetUp would be simpler, but it repeats the launch five times and multiplies the filesystem setup. A static run is fine here because the tests only read from it. Holding it in a unique_ptr gives me lazy construction inside SetUpTestSuite, since PageRun may not be default-constructible, and a clean reset at the end.

Each remaining assertion moves to its own area. bytes.bin goes with base64. The tree contents go with copies, moves and removals. The missing "DONE" echo goes with arguments, and I keep its message that -debug after -- belongs to the page. Adding the memory include is needed for unique_ptr. One edge case: if the page run itself fails, every section check should fail too and not pass vacuously. sectionReport therefore probably needs to report a missing section as a failure and not as empty. I have to check that before relying on it.

Each test pins down that its named section reports nothing, and the bytes, copies and arguments tests also check the file or output evidence for their area. A regression then names the area it broke, and no coverage is lost from the old single test.